When a picture carries an embedded ICC profile that the colour conversion turns down, for example because of its device class, the colour note only says "ICC". That hides which profile it was. The note should name the profile whenever it can be read, whether or not conversion then goes ahead. Only a profile that is too large or cannot be parsed at all should stay reported as plain "ICC". This matters so the batch report's colour field says which profile a picture had.

Today OpenIcc does three things in order. It rejects data over kProfileLimitBytes, opens the profile, and bails out if it is broken. It then checks the device class and the colour space and sets the intent. Only at the very end does it fill s.description from DescriptionOf. Any profile that opens but is later rejected therefore never has its name read. ConvertColours sets note->profile to "ICC" right after the call, so that generic label is all a failed attempt leaves behind.

I want to read the description as soon as the profile exists, just after the broken-profile check. I'll pass OpenIcc a std::string* out-parameter and write the name there straight away. A Result<Source> carries no Source on failure, so returning the name inside it would not help. In ConvertColours I set note->profile to "ICC" before the call and let OpenIcc overwrite it. Oversized or unparsable data keeps "ICC", and anything readable gets its own name even if a later check fails. I also need to see how the success path fills note->profile afterwards, and make sure it doesn't clobber this with something different. Another open question is whether DescriptionOf can return an empty string. If it can, the note would go blank instead of saying "ICC", which is probably worth guarding.

A test should use a readable profile with an unsupported device class and check that the note names it. A broken profile should still give "ICC". The report tests should also expect a "colour" object holding profile and converted, and a null when there is no picture.